The generator window shows only the result tree, so users cannot see what the selected system looks like or save that picture. I want an optional picture of the selected system shown beside the tree. The window should widen to make room for it. I also want a way to export that picture as SVG, or as PNG at twice its size. Export should be available only when a system's item is selected.

Right now the constructor builds the controls, creates the ResultTreeModel, and attaches it to treeView_. In resizeEvent, treeView_ is stretched over treeGeometry_ by however much the window has grown since openingSize_. FollowSession passes only HasRun and HasReports to actions_->Follow, so no action can depend on a selection. I don't want to squeeze a picture into the tree's fixed rectangle or hand-place a second widget in resizeEvent. Instead, a PicturePane owns the tree's place and shares it between the tree and the picture, and resizeEvent just calls picture_->Place with the same adjusted rectangle. BuildPicturePane has to run after setModel, because the pane probably watches the tree's selection.

FollowSession also passes picture_->SelectedSystem() > 0, so the export action is enabled only when a system is selected. That means FollowSession must not run before picture_ exists. The header needs ExportPicture and ShowPicture, plus the kNoPictureToExport message for when nothing is selected. DialogActions::Follow has to take the third flag too.

Tests should check that export stays disabled with no selection or a non-system item, and enables on a system item. They should also check that resizing still grows the tree's area with the window, and that showing or hiding the picture leaves the tree usable.